The ConfAgent and ConfNode test files each carry their own copy of a helper that runs a call and returns the text of the expected error. A few ConfAgent tests still hand-write try/catch blocks with ADD_FAILURE instead. Checking error messages should work the same way in every test file, from one shared helper, and the hand-written blocks should go. The ConfAgent tests should also get shorter: the unanswered-query case should run through the same helper, and the small unsupported-kind check should join the test that already sets up an answerer. Include order and formatting should match across the test files.

Today the ConfAgent test file defines `errorText<Error>(status, handled)`. It builds a `TestAnswerer`, calls `getLocalString("Resources\\InstallDir", false)`, returns the text of `Error` if that is thrown, returns "unexpected " plus the text for any other `Exception`, and returns "<no error>" if nothing is thrown. The ConfNode test file has its own `errorText<Error>(call)` that takes a callable and returns "<no error>" when nothing is thrown. Two ConfAgent tests, the unanswered-query test and `GetLocalOwnsTheParameter`, skip both helpers and write try/catch with ADD_FAILURE by hand. So there are three ways of checking an error message, and the two helpers have drifted: only one of them reports an unexpected exception type.

I want one callable-based `testsupport::errorText` in a shared test header. Both files will include it, and ConfNode will pull it in with a using-declaration so its call sites stay the same. I could have kept the ConfAgent status-based helper as the shared one, but it is tied to one query. The callable form covers every call site, including `agent.getLocal(nullptr)`. Before I rely on the shared version I still need to check what it does with an exception of the wrong type. The old ConfAgent helper made such a case visible, and the shared one should do the same rather than let it escape or pass quietly.

ConfAgent keeps a thin wrapper, still named `errorText<Error>(status, handled)`, so `StatusCodesBecomeErrors` reads the same. The unanswered case needs no answerer at all, so I treat status -1 as "nobody answers" and hold the answerer in a `std::optional`, emplacing it only when status is 0 or more. It must be a named local in the wrapper, not a temporary, because it has to outlive the lambda call. A one-line comment on the wrapper will explain the -1 meaning. The "not handled" case, `StatusOk` with handled 1, then sits beside the -1 case and is compared against the same expected text, which is the point of that test.

`UnsupportedKindLeavesTheValueEmpty` only builds an answerer and checks for an empty string. I can fold it into `AnswerArrivesThroughTheValuePointer`: set `answerer.status` to `StatusUnsupported` on the existing answerer and query through the same `agent`. This relies on the answerer reading `status` at answer time, as it already does for `handled`.

In ConfNode the shared helper lets me replace `EXPECT_THROW` for "ALPHA" with a loop that also checks the message. I can also fold the repeated `typeName(...) == "undefined"` checks and the two `findByPath` equality checks into loops, adding a streamed value to the `typeName` loop so a failure says which input broke. Includes move to gtest first, then standard headers, then project headers, and some long expressions are rewrapped. The tests must still pin the exact error texts: the full ImsNotWorking message for both the -1 and the not-handled cases, "GetLocal_OutOfMemory: Out of memory", and "GetChild_NotFound:" for both missing names.